Filling a whole day's table for several bands means calling the per-band day computation once per band. That repeats the path setup and each hour's mode search for every band. I want all bands and all 24 hours computed in one call, with the path's distance and bearing returned as a full run reports them. The results must match the single cells exactly.

Today ComputeBandDay prepares the path once and shares it across the 24 hours, but only for one band. A caller wanting a full table loops over bands and repeats PreparePath and each hour's mode work every time. The hour's modes do not depend on the band, so I can prepare the plan once, call BeginHour per hour, and take BandCell for each band in in.Bands. One case is special. A lone band must match ComputeBand, which leaves out modes that cannot carry that band. So when in.Bands has one entry I use BeginBandHour with that band's Mhz instead of BeginHour. I resize days to the band count and return plan.Summary, so callers get the geometry, including the long path, without a separate run.

The header needs the declaration and <vector>. The test should compare every band and hour, bit for bit, against ComputeBand. It should do this across varied paths, the amateur set, a single band, and a spoilt workspace. It should also check that distance and azimuth equal ComputeMUF's.